When book.ini is written, a skin whose file name contains a carriage return or line feed goes straight into the book's line after "Xcolor=". That ends the line early and the rest of the name can read back as a separate, invented entry. Such a skin should not corrupt the file: the book should still be remembered, just without its skin.

BookIniText already skips any book whose path fails CanBeRemembered, because a CR or LF would break the line. The skin name is appended to the line without any check, and the same characters in it do the same harm. A name like "皮\r\nName=/etc/passwd.txt" would produce what looks like an extra Name= line. Dropping the whole book, as we do for a bad path, would throw away a valid path, chapter index and caret over a cosmetic setting. So I keep the book and write an empty Xcolor=, the same value a book with no valid skin index already gets.

The check itself is the same, so I reuse CanBeRemembered and rename its parameter from path to text, updating the header comment to say it covers skin names too. skinName stops being const so it can be cleared. The test gives a book such a skin and expects that book's line to appear with Xcolor= left empty.